When a codec's description file (its name file, Info.txt, Presets.ini, Format.ini or Extensions.ini) exists but hits an I/O error while being read, discovery quietly treats that file as empty or cut short. The codec is still loaded and offered, with a blank name or description or with a partial list of presets and extensions, and nothing shows that anything went wrong. Such a codec should instead be reported as unusable when it is loaded, while discovery carries on with the other codecs. A file that is simply missing should still be treated as empty, as it is now.

Right now every read of a description file catches CTextFileException on its own. ReadNonEmptyLine clears the line it has built so far. ReadExtensionLine returns false, which ReadEntries takes as the end of Extensions.ini. ReadNarrowLines stops and hands back however many lines it has. Because of this, CCoder::Load and CDecoder::Load always return true, even when a file was there and could not be read. The catches were put in so that a damaged file would not abort discovery. Keeping them that deep, though, makes an I/O failure look the same as a short or empty file, and the codec ends up half-described with nothing to show for it.

I still want discovery to go on with the other codecs, but I want the failing one to drop out. So I'll take the catches out of the helpers and let the exception rise to one place per codec. I'll move the current bodies of CCoder::Load and CDecoder::Load into free functions, LoadCoder and LoadDecoder, in the anonymous namespace. Each Load then becomes a single try around that call. It returns false on CTextFileException and true otherwise. ReadEntries calls extensionsFile.ReadLine directly, and ReadNonEmptyLine and ReadNarrowLines lose their try blocks. I'm keeping the catch at the Load boundary rather than passing a status flag through every helper. The exception already marks exactly the case I care about, and a single catch is simpler than threading a result through ReadEntries and the line readers. One thing changes inside the moved code: it now writes through a reference to the codec, so the entry list is reached through coder.GetEntries() instead of the protected member.

The missing-file case has to stay the same. The PathExists checks stay in front of the name file and Info.txt. For ReadEntries, the header comment should now state that a file that cannot be opened reads as empty and that a read error raises CTextFileException. ReadNarrowLines' own comment changes from "cannot be read" to "cannot be opened" to match. The CCodec::Load declaration also gets a note that false means a description file exists but cannot be read. Callers that scan the codec folders need a look to confirm they already skip a codec whose Load returns false. If they ignore the result, the change has no effect.

One edge case: when Load fails partway, the object is left partly filled. The executable and the name taken from the folder are set, and some entries may already be appended. That seems fine as long as the caller throws the object away on false, which I'll check. The existing test UnreadableDescriptionFilesLeaveFieldsEmpty probably covers files that can't be opened, and it should still pass, since opening still fails quietly.

For the new test I need a file that opens but fails on read. A symlink to /proc/self/mem gives an I/O error on the first read from offset zero. The test goes through each of enc.name, Info.txt, Presets.ini and Extensions.ini for a coder, and Format.ini for a decoder. Each case gets its own folder with a valid Extensions.ini listing wav, then replaces the named file with that link and writes the executable. It then expects Load on CCoder or CDecoder to return false. Extensions.ini has to be in the list, because that is the file whose read loop now throws straight out of ReadEntries. The SCOPED_TRACE will make clear which file a failure came from.